If an operator publishes a key message with the retain flag set, the broker keeps it. The gateway then presses that key again every time it connects or reconnects. The gateway should act on key messages only as they are sent, and never replay a retained one. When it ignores such a message, it should log a clear reason.

Right now DevicePublisher connects to Mqtt::Client::message and passes every payload straight to takeKeys. The signal only carries topic and payload, so the publisher can't tell a live key message from one the broker stored and hands to each new subscription. After a restart, a retained tap like F1 gets pressed again. To fix it, the client has to expose mosquitto's retain bit. I'll capture received.retain in handleMessage's queued lambda and add a bool to the signal. Then the publisher sends retained messages to refuseKeys with a reason string instead of taking them.

I'm not clearing the retained message on the broker from the gateway. Declining it locally is simpler, and it doesn't depend on permissions the gateway may not have. Any other listeners on the message signal can leave out the new argument, since Qt lets a connected function take fewer arguments than the signal, and that still needs checking. A test should kill the gateway, publish a retained tap, and restart it. It should then see the "retained key message" log, wait for several more screens, and confirm the menu never appeared. The test helper's publish needs a retain parameter for this.